Many menu items and action-panel buttons lead to parts of the app that are not built yet, but nothing tells the user so. They look like ordinary commands that quietly do nothing. These items and buttons should say "Belum tersedia" when hovered and in the status bar. Any submenu in which nothing is available should be greyed out, so users stop opening empty branches.

Right now makeAction sets the status tip from the command's own tip and nothing more. refreshAll sets each action's visibility, enabled and checked state, but submenus are never greyed. The only submenu that gets special treatment is the old-reports one, which is hidden when there is no snapshot. ActionPanel::refresh sets caption, visibility and enabled state, with no hint at all. I want one predicate, isPending, next to isEnabled. It returns true when a command has no handler, or is a report kind without pages. That way the rule comes from the command and kinds tables and not from a hand-kept list. Pending actions get the "Belum tersedia" text as both status tip and tooltip. Menus need setToolTipsVisible, or Qt never shows the tooltip. The panel buttons get the same text, or an empty string when the command is not pending.

For greying, I keep every submenu in a vector as it is created. Parents are created before their children, so walking the vector in reverse settles the inner menus first. A parent whose only children are greyed submenus then greys too. A submenu counts as available if any non-separator action is visible and enabled. The test should check that the tooltip matches isPending for every action with an id of 32768 or more and for every panel button. It should also check that pending actions are disabled, that each submenu's enabled state matches its items, and that at least one pending command and one greyed submenu exist.